The console test rig cannot give the console a completion list, so tests cannot exercise Tab completion. In particular, nothing checks that completing a long command, typed until it wraps past one line, still executes the full command. That case needs a regression test.

The ConsoleRig script language has steps for typing, keys, paste, result, select and clicks. None of them feeds the console its list of known commands, so a Tab press in a scripted test has nothing to complete against. I want to cover completion on a wrapped line. In that case the text before the cursor spans more than one visual line, and command extraction could probably pick up only part of it. A script step is the natural home for this, next to "paste" and "result", because "result" already calls a console method directly. Calling setCommandList outside the script would lose the ordering relative to typing.

I'll add "list:A,B", which splits its argument on commas and passes the pieces to console.setCommandList. I'll document it in the comment block with the others. The limit is that a command containing a comma can't be listed, which is acceptable for test data. The new data row in commandExtraction_data lists longCommand, types its first 70 characters, presses Tab and then Return, and expects the whole longCommand to be extracted.